The Bazi tab works out a chart, but nothing carries its favourable elements over to the result filter. After pressing "按八字选字", the list filter's "必须包含" elements should be switched on to match the chart. This should apply whether the list-filter window is already open or opened later, so users don't have to tick them by hand.

At present ResultFiltersGui only creates the list-filter window in openListFilter and hooks up its filter and restore signals. There is no place to hold elements chosen elsewhere, so a selection made on the Bazi page has nowhere to go. The controls now provide presetMustHave, which ticks the must-have row. I'm adding a QString m_presetElements member plus a public presetElements setter and a presetElementsText getter. The setter stores the value and, if the window is already open, pushes it straight in. openListFilter applies any stored value when it builds a new window, because the window deletes itself on close and each reopen starts fresh.

An empty string means "none". It is stored, but it does not clear boxes that are already ticked. The cap of three elements and the fixed surname box are handled inside presetMustHave, not here. Probably the main window connects BaziPage::elementsChosen to this setter, and also fills SuperFilterSetup::mustElements; that wiring still needs checking. Tests should confirm that setting elements before opening ticks the matching boxes, that setting them while the window is open ticks them at once, and that an empty string leaves things unchanged.